Panel files saved by old Mac editors, which end lines with a lone CR, fail to parse or come through as a single line. A UTF-8 byte order mark at the start of a file also breaks the first line. Both should be accepted, so that such files load with correct line numbers in messages.

Right now takeLine looks only for '\n' and then trims one trailing '\r', so it handles LF and CRLF. A file whose lines end in a lone CR has no LF at all, so the whole file comes back as one line and the panel header never parses cleanly. parsePanel also passes the text straight into its line loop, so the three BOM bytes sit in front of "panel" and the first keyword doesn't match. I'll have takeLine search for either CR or LF, and when it finds a CR followed by an LF I'll consume both, so CRLF still counts as one line end and not two. A separate small helper strips the BOM once, before parsePanel's loop starts. That keeps takeLine's job to line splitting, and the header comment there needs updating to list CR.

The test should mix the BOM, lone CRs and an empty line made by two CRs in a row. It checks that width is read and that the gauge lands on line 4, which pins the counting: "\r\r" has to give an empty line, not merge into one.